The dialog that says the radio has been stopped takes its texts from the program's own string table, so it never follows the user's interface language the way the rest of the GUI's notices should. Ticking its "don't show again" box does nothing: the choice is never kept, and the dialog keeps coming back. The dialog also opens wherever the system puts it rather than centred on the desktop. It should show its title, message, check box and button in the user's language, open centred and on top, and remember a ticked box for that user.

Today OnInitDialog walks a small table that pairs each control with a string resource ID. It calls LoadStringW into a 512-character buffer and sets the text only when the load succeeds. It then unchecks the box and makes the window topmost and hidden without moving it. OnOK only tells the frame to forget the dialog and destroys it. IsDlgButtonChecked is never read, so DLGFLAG is never written from here.

The frame now loads the notice texts by language once, in LoadTexts during SetUp, and hands them out through GetText by a NoticeText index. So I map each control to TEXT_RFSTOP_TITLE, TEXT_RFSTOP_MESSAGE, TEXT_RFSTOP_CHECK and TEXT_RFSTOP_BUTTON and set the text straight from the frame. Keeping a per-dialog resource lookup would split the two dialogs' text sources. CenterTopmost, shared with the limitation notice, replaces the bare SetWindowPos so both dialogs are placed the same way. It still leaves the dialog hidden for its caller to show. In OnOK I call SetUserChoice(FALSE, checked) before ForgetRFStoppedDlg, guarded by m_pFrame. Then the frame writes the flag to HKCU and updates m_bDlgFlag, which IsRFStoppedDlgWanted reads.

One edge case: GetText could probably return an empty string for a text the language section lacks, and the control would then go blank. I should check LoadTexts' fallback. A test should confirm that each control gets its indexed text, and that the dialog comes up centred and topmost. It should also check that OK with the box ticked records DLGFLAG as 1, and that with the box clear it records 0.